The simulated receiver can only act as a GPS-only unit. It emits GP-talker sentences with one GSA and GPS-only satellites. Modern receivers track GPS, GLONASS, Galileo and BeiDou and report them in NMEA 4.10 form. The program reading the output needs to be exercised against that kind of stream. The simulator should act as a multi-constellation receiver by default. Users can still ask for GPS-only behaviour with `--gnss gps`.

Today Receiver::QueueScenario always emits GGA, GLL, one GSA, the GSV group, RMC and VTG built for GPS alone. The Receiver holds no notion of which constellation mix it models, and the Scenario it constructs has no say in it either. I am adding a gnss_ member, filled from ReceiverConfig, and passing it to Scenario so the sky holds tracks from the other systems. In QueueScenario the existing GPS path stays intact and returns early. The multi path uses the GN talker for GGA, GLL and VTG, one GSA per system, GSV groups split per signal, and a dedicated RMC body.

I branch on gnss_ instead of threading a talker argument through every body builder. The per-system GSA and per-signal GSV emit several sentences per epoch, so they cannot be the same functions with a parameter. Keeping the GPS path byte-identical matters for existing tests. The Rx test helper now pins Gnss::Gps explicitly, since the config default becomes Multi. Scenario's own default stays Gps and it keeps the GPS satellites of a seed, so seeded GPS expectations survive. Tests should check that the option parses, that a bad value is rejected with the usual message, and that the default is Multi.